While a job's progress sheet is showing, Ctrl+W and Ctrl+Q do nothing when the sheet itself is the active window, for example with the focus on its Cancel button. Close and Quit should ask their "stop the job?" question from the sheet just as they do from the window underneath.

In the DocumentWindow constructor I build the DocumentMenuBar inline and hand it straight to setMenuBar. Its Close and Quit actions belong to the window, so their shortcuts fire only when that window is active. The progress sheet is a window of its own. When it is active, its keys never reach the document window's actions, and Ctrl+W and Ctrl+Q are lost.

The fix is to keep a pointer to the menu bar and add its Close and Quit actions to sheet_ with addAction. The actions stay the same objects, so triggering them from the sheet runs the same handlers and asks the same question. The alternative is to give the sheet duplicate shortcuts, but they could drift from the menu. To make this work, the menu bar has to expose the two actions, which it can look up by object name. The sheet also has to let these keys through its input filter while it blocks the window's other keys.

Two ordering issues follow. The question can now come up while a job ends on its own, so ZipDocument::jobEnded should take down a question that no longer applies, and mayStop should ask again if a new job has started since. The test should press Ctrl+W and Ctrl+Q both on the sheet's Cancel button and on a column under the sheet, and check that each action triggers exactly once.